When no start-up password dialog exists, the login check creates one, stores it in the global `SenhaUsDlg`, and never frees it. Login should use the start-up dialog when there is one and leave it in place. Otherwise it should use a dialog only for that login and dispose of it afterwards, so no stray top-level dialog remains.

Today `ValidaSenhaUsuario` checks the global `SenhaUsDlg`. If it is null, it does `new TSenhaUsDlg()` and assigns the result to the global. Nothing deletes that dialog, and code that expects the global to reflect only start-up now finds it changed by a login. The fix is to keep the global untouched. I'll read through a local pointer that starts as `SenhaUsDlg`. When that is null, a `std::unique_ptr` owns a fresh dialog for the length of the call. This also covers the early `return false` on cancel and every other return path. A dialog made at start-up is borrowed and never freed here.

This needs `<memory>`. The test should run both with and without a start-up dialog. It should check that `SenhaUsDlg` is unchanged after login. When a start-up dialog exists, the test should check that it is the one shown. It should also count the `TSenhaUsDlg` top-level widgets afterwards: one when a start-up dialog exists, none when it does not.